Some sources, including this one, no longer match the project's formatting style. Lines run past the column limit, continuations are aligned inconsistently, and brace and include placement varies between files. Bring them into line with the style so diffs stay readable, without changing any behaviour.

In `ArbitraryDecimal::fromDouble`, the `SQLError` thrown for a non-finite value sits on one line that runs past the column limit. In `trimZeros`, the `chunk` ternary is split after `? remaining`, with the false branch aligned far to the right. The logic is fine: the `std::isfinite` check, the `WordLimit - 1` clamp and the `mpz_divisible_ui_p` loop all stay as they are. Only the layout drifts from the style used elsewhere. I'll break the throw after the code argument and put the whole ternary on a continuation line after the `=`.

I'll keep the message string literals whole rather than splitting them. These strings are `printf`-style format strings, so the `%g` and its argument must stay paired and the text must stay easy to grep. The same sweep also touches other files: wrapped `SQLError` calls, braces moved onto the signature line, and `<cstdio>`/`<cstdlib>` put in order. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should be a no-op.